The register linter does not notice two codes of type 0, 1 or 2 that differ only in letter case, such as "abc" and "ABC". Each such code declares «FAMILY» in its upper-case form, so the pair declares the same family twice and the generated family file fails to compile. The failure only shows up later, far from the register line that causes it. The linter should warn on the later of the two lines, naming both codes and the earlier line number. Registers whose codes are all lower case should not get noticeably slower.

Today `checkLine` sends type 0 codes to `checkBasic` and type 1 or 2 codes to `checkEncodable` and the composites list. Nothing compares one code's upper-cased form with another's. The look-up index in `c.index` finds exact spellings only, so "abc" and "ABC" both pass. The family file still declares «FAMILY ABC» twice.

The simple fix is a map from every code's upper-cased name to its line. That costs a string and a hash entry for every line, even in the common register where every code is lower case. I want to avoid that cost. The observation that helps is that a code with no upper-case ASCII letter and no non-ASCII byte can only clash with a code that has one. So I act only on codes that have one, and the all-lower-case register does nothing beyond one scan of each code's bytes in `checkFamilyName`.

For the codes I do act on, there are two routes. For an ASCII code with upper case, its lower-case partner may be a code that will never enter my own table. So I lower-case it into `scratch` and look it up in the existing index by hash. The look-ups are queued in `spellings` with `prefetchCode` and resolved in batches of 16 by `lookUpSpellings`, which keeps memory stalls off the per-line path. Every such code, ASCII or not, also goes into `familyNames` as the hash of its upper-cased name plus its line number. Line and a `reported` bit share one 64-bit word to keep the vector small. After all lines are read, `checkFamilyNames` drains the last batch, sorts by hash and then line, and compares each later member of a hash group with the first one. Non-ASCII codes skip the lower-case look-up. `lowerCaseInto` folds ASCII only, and I expect a clashing partner to keep the same non-ASCII bytes, which would put it in `familyNames` too. How `upperCase`/`appendUpperCase` treat non-ASCII still needs a look to confirm this.

A matching hash does not prove a clash, so `pairFamilies` re-reads both lines through `lineAt`. It checks that the other line's type is 0, 1 or 2, that the spellings differ, and that `upperCase(theirs)` equals the family. It swaps the two lines so the warning always lands on the later one. The `reported` flag stops a pair already found through the index from being reported again in the sort pass. With "abc", "Abc" and "ABC", both upper-case forms pair with "abc" through the index and are then skipped. Identical spellings and a line matched against itself are rejected, because a case clash is the only thing this check should report. When the work is done, I free the vector by swapping it with an empty one.

The call goes in `lintRegister` after `lineErrors` is sorted and before `checkComposites`. Output order does not depend on where it sits, since `c.out` is stable-sorted by line afterwards. I also need `base/Hash.hpp` for `hashOfText`. `probeHashed`, `prefetchCode`, `lineFound` and `appendUpperCase` must exist with the signatures I use, and that probably means touching the index and text modules.

Tests should cover these cases:
- Type 0, 1 and 2 pairs that differ in case, with the warning on the later line and the exact message text including the earlier line number.
- The same result whichever spelling comes first.
- No warning when the other line has another type, or the codes are identical.
- No warning in an all-lower-case register.
- A three-way clash that yields one warning per upper-case line.
- A non-ASCII pair.
- More than 16 queued spellings, to cross a batch boundary.